When memory runs out partway through a run, the heliotrope tool can leave a half-made drawing behind: some lights or the stored record exist and others do not, and the user may never be told. The wanted behaviour is all-or-nothing. Either the run completes, or the drawing is left exactly as it was and the user sees the out-of-memory stop alert. When the host cannot create a light, the settings should still be stored and the user should get a note alert explaining that no light was made.

Today a run makes several allocations in sequence: the settings record, the lights, and whatever supports them. If one of them fails midway, the earlier ones are probably kept and the later ones skipped. The user can end up with a record but no lights, or lights without a record, and there may be no alert. I want every allocation failure in a run to roll back what the run already made and then raise the stop alert (kAlertList, kAlertNoMemory). A failed light creation is a separate case. That is the host declining, not running out of memory, so the record should stay and a note alert (kAlertNoLight) should explain.

I prefer a single cleanup path that frees or deletes everything the run created before the alert is shown. Checking each allocation and patching things up at that spot would be easy to get wrong for the later allocations. The alert has to come after cleanup, so that a failure while showing it does not leave leftovers behind.

The test forces each allocation to fail in turn, from 1 through 12. For each, the stop alert must appear exactly when no lights exist, and whenever the alert appears there must be no record. Between iterations the test removes whatever was created. I expect more than two refusals and fewer than twelve, because the highest indices fall after the run's last allocation. Last, failing the first creation must leave no lights, keep the record, and end the transcript with the note alert.